Needles can only be drawn on the gauge's own pixel grid. When a gauge is shown smaller than its native size, the moving needles have to be drawn straight onto the smaller grid, at any scale including awkward ones such as 64 to 41. A shrunk needle must not shimmer or alias as it turns. It must stay inside the area the renderer reckons it covers, that area must still follow the needle's outline rather than its bounding box, and a pixel must come out the same however its span is split for redrawing.

Right now a needle is placed by its rotation alone. `draw_needle` takes the bitmap from `textures_->texture(e->bitmap, keys_black(s))` and builds its origin from `e->offset` and `e->position`. It steps through the bitmap by cos and sin in fixed point. `cover_needle` and `bounds_of` repeat the same rotation by hand to turn the outline and the four corners into gauge space. Everything assumes one bitmap pixel maps to one grid pixel, so no code path can put a needle onto a smaller grid.

I plan to describe where a needle lands with a single pose, `needle_pose`. It gives the texture to use, the pivot in the bitmap and on the grid, and two matrices: `to_grid`, which is rotation combined with the grid scale, and its inverse `to_bitmap`. Painting, coverage and bounds all read from this one pose, so they cannot drift apart. That matters because the coverage test asserts that every drawn pixel lies inside the covered span. Three copies of the rotation maths, each scaled separately, would be the obvious way to break that. The painter gets the scale through `reset(element_count, scale)` and caches a pose per element, keyed by angle, in the same way it already caches turns.

Scaling the sampling matrix alone would alias. With a stride of 4/3 or more bitmap pixels per grid pixel, thin needle edges would flicker as the needle turns. I could draw each needle at full size and resample afterwards, but that means a full-size layer and a resample for every moving element on every frame. The static layers already get resampled once in `StaticLayers::scale_to`. So I prefilter the needle bitmap instead, with a box that is as wide as one grid pixel measured in bitmap pixels and is centred on each pixel. That is `box_filtered(texture, width_x, width_y, margin_x, margin_y)`. The blur spills past the original edge, so the texture grows by a margin on each side, and the pose's bitmap pivot has to shift by that margin. The outline used for coverage probably has to come from the filtered texture, so the fringe stays covered. I still need to check that.

There are several edge cases. A scale of exactly 1 must give back the same pixel with a margin of 0, so native rendering does not change. No texture at all has to return early in the painter, in coverage and in bounds, and a texture with empty content has to return early in coverage. Span-start independence needs each row to start from a whole column, `floor_int(p.grid_x)`, with the fractional offset folded into the origin, because the grid pivot is no longer a whole number once scaled. I don't intend sprites to be drawn scaled yet, so the span test skips them when the scale is not 1.

The tests need to pin down the following. The coverage test should run at sizes 64, 48, 41 and 32, with the scale set to 64 divided by the size. It should still demand that drawn pixels stay inside the coverage and that the total covered area is smaller than the sum of the boxes. The span-start test should add needle cases at 4/3. A `box_filtered` test should check exact weights for one white pixel. At width 4/3 each axis splits into 3/4 and 1/8, so the expected values are 143, 24 and 4. At 1.5 they are 113, 28 and 7, and at 2 they are 64, 32 and 16. The test should also check that the inside of a flat image comes through unchanged, with different widths on the two axes.

Callers of `cover` and `reset` elsewhere need the extra scale argument. I should check each of them, and the renderer that picks the scale for a gauge drawn smaller.